Exporting a car as a kit can quietly give a different car once that kit is added to another game. The kit names the cars it borrows the shadow and explosion models from by their display names, and two cars can share one. It also names the manufacturer only by name, even when the menu has none or several that match. Colour names, car-data lines, the car name, the explosion file name and the preview picture can also come out differently from what the game has.

The export should say in a note wherever the added car would differ from the original. It should name borrowed cars unambiguously. Front ends should be able to learn, before planning, whether a car can be exported at all, with a clear message when its models are packed in the game's archives.

Today PlanExportCar builds the CarExport and reports only three differences: ColourModelsDiffer, DrivingNotAChoice and ShadowOfItsOwn. The manifest writer puts the manufacturer in as a string, and it writes shadow_of and the explosion source as car names. It refuses by throwing: SourceMissing when a colour has no loose model file, VehicleRecordsAmbiguous when the car has no vehicle record of its own. A front end can only find out that a car is not exportable by calling the planner, which reads model files, and then catching the exception. The kit also leans on car names to find other cars. Names are not unique, so an add could borrow the wrong shadow or explosion. Model names are unique, so the export should carry ShadowCarModel and ExplosionCarModel. ShadowOfItsOwn also gains a Model field, so the note can show both the car and the model it borrows from.

The manufacturer comes from a mask. That mask may name no manufacturer of the menu, or several. I keep Manufacturer as the name and add ManufacturerNumber, 1-based, for when the name alone does not tell which entry is meant. The manifest then writes the number instead of the string. NoManufacturer and SeveralManufacturers report which entry the kit gives, and in the several case it is the first. The CLI text has to cope with an empty Name and show just the number, so I'll give it a small helper.

The remaining notes cover every place the add path would normalise what it is given. Probably the add side checks against kMaxColourNameLength and kMaxCarDataLineLength. A colour whose text id names no text gets a generated name. That name should be in the player's language, so I pass an ExportWords with a default "Colour", which gives "Colour 2" and the like. Front ends can fill in their own word. A colour name that is too long is cut, and the note says so. ColourCountChanged reports when the record's count differs from what the kit carries. CarDataCut gives the line number of an overlong line, and CarDataLinesDropped gives how many lines beyond six the kit leaves out. CarNameChanged covers an empty name or one holding a zero byte. The explosion needs care. If the car's own explosion field is not Model + ".i3d" and no other car's name claims it, I set ExplosionName so the manifest can record the field. ExplosionRenamed then says the kit carries the file under the model's name. NoPreviewPicture replaces the silent empty PreviewFile when the picture is not a loose file.

For refusals I add CarExportRefusal. It returns an optional ErrorInfo and reads nothing, and it takes a LooseFiles listing of models/ so it can answer without touching the disk. PlanExportCar throws InvalidInputError for exactly what it names, so the two cannot drift. It also covers a missing encyclopedia record and a model name that is no valid file name. Packed models get their own ModelsNotLoose kind, with the car number and the file names joined by ", ". The English, German and French texts need a singular and a plural variant.

Other places have to follow. The ErrorKind enum and its texts in three languages, the ExportNoteText functions in the GUI and the CLI, and the manifest writer all need updating. The add side must read manufacturer as either an int or a string, and car_model in shadow_of and explosion. I still need to check that reader.

Tests should pin down several things. Each note kind should carry the right Number, Name and Model. The manifest should have a numeric manufacturer exactly when ManufacturerNumber is set. It should carry explosion.name only when ExplosionName is set. Borrowed cars should be referenced by model. CarExportRefusal should agree with what PlanExportCar throws, including the packed-model case and a number outside 1..N. Finally, the ExportWords colour word should show up in an unnamed colour's generated name.